The demo loop starts even when the light guide is out or a looped channel is in alarm. Once running, it keeps going when the light guide is pulled, unless the unit also raises its alarm bit. It should refuse to start in these cases and warn the user the same way the main screen does when it refuses to switch an LED. With the light guide out, it should also stop a loop that is already running, so that no LED stays lit.

Right now ToggleDemoLoop starts the sequence after its order, time and intensity checks, with no look at unit or channel status. OnUnitStatusChanged gathers each position's channel status and the watched positions inline, then asks demoalarm::StopsLoop. StopsLoop gives up unless the unit's AlarmActive bit is set, so a light guide pulled without that bit never stops the loop. I'll pull the gathering into StatusAtPositions and WatchedPositions so the start check and the stop check use the same data. StopsLoop should treat a missing LightGuideInserted as a stop on its own. A new BlocksStart reports whether the light guide is out or a watched position has an alarm.

For the refusal I'd rather reuse the main screen's warning, a CError shown through prompts_.showError with LightGuideOut or AlarmActive, than add new text to Tell. That means the dialog now holds a CError member built with itself as parent. Selected-but-unlooped positions must count as watched here too. Tests should pin "light guide out alone" as stopping the loop, with no further switching afterwards. They should also check that start is refused and the right popup is shown.